Today a large archive, such as the Java runtime, is unpacked only after the whole file has downloaded and its digest has matched. That adds the full unpacking time on top of the download. When the update manifest lists a digest for each fixed-size block, the archive should be unpacked as it arrives, using only bytes already checked. Users and the log also need clear wording for when this streaming stops and why.

This header holds the downloader's message texts. Right now it covers refused ranges, unreadable kept parts and the retry/resume log entries. It has nothing for a reader that consumes the checked front of a file while it downloads. The new StreamTo path in download_file publishes each block to a VerifiedPrefix only once that block's digest matches. So the reader needs texts for why its stream ended: the download started again from byte zero, the download failed (with the error filled in), the reading was stopped, or the file could not be read. In each case the caller falls back to unpacking the complete file. The log also needs an entry naming the download, the block's index, the number of blocks, and the block size when a block mismatches. The kept-part check in read_back needs a message for a differing kept block, which is dropped before the download restarts from zero.

I keep these as format strings beside the existing ones, so the wording stays in one place and matches the style. The workflow-side texts (no usable tree, cannot stage) belong in that module's own texts header. Tests should cover several cases: a listed runtime is staged before its download finishes; a corrupted block ends the download with a mismatch and the file removed; a mismatched kept part leads to a clean restart.